This C link test file doesn't follow the project's formatting conventions. The access specifier in the test fixture is flush-left, and the long compiler command string in the link test runs past the column limit. Bring the file in line with the project's formatting style, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The fixture class CLinkTest has its protected specifier at column zero, while the style used elsewhere probably indents access specifiers by two spaces. In CompilesWithCcAloneAndTalksToServer, the command string is built by concatenating the cc flags, KYREL_CONNECTOR_EXTRA_CFLAGS, the prog.c path, the include dir and the two static libraries, libkyreldb_database.a and libkyrelconnect_core.a. Its first line exceeds the line limit the formatter expects. This is purely a formatter pass, most likely clang-format with the project's config, rather than a hand edit, so the result matches what the tool produces.

The concatenation must keep exactly the same pieces and the same order. Only the wrapping points change, so the resulting command is unchanged. I need to check that the std::string(...) conversion still comes right after the first const char* operand, so the + chain stays string-typed. No new test is needed: the existing test that compiles prog.c with cc and runs it against the server already pins down the behaviour. It should pass unchanged.